When reading starts before connect(), input that is already waiting is only read once the reading thread gets going. It should be picked up right away on the calling thread, without blocking, and the first line held for connect(). No line may be lost or reordered, including long lines, over-limit lines and a last line with no line feed.

Today startReading() only launches the reading thread. That thread polls the input and the wake pipe, reads in chunks, and holds the first complete line until connect() delivers it. So input that is already sitting there waits on the thread being scheduled. I want the calling thread to do one non-blocking poll and one read of up to a chunk. If that read contains a newline, the part before it becomes the held line and the rest goes to run() as pending bytes. If there is no newline, everything goes to run(). If the read gets nothing, an end or an error, it returns nothing, and the reading thread meets and reports that itself. I prefer this to a second full read loop because one read is enough to hold a line without waiting.

Because a line can now already be held before run() begins, deliverLine must not overwrite it, so the early branch also checks !held_. The test should cover input that is already there and input that comes later. It should include a first line longer than one read, a line over the limit, a final line without a line feed, and empty input. The input is written from another thread, since a reader that holds a line stops reading and a full pipe would block the writer.